Our message boxes show only an icon on each button. The text is blank, and the meaning appears only in a tooltip. Users have to hover or guess which button does what. This is worst for the print-hints question, where "Yes" means leaving the hints out. Every button should show a readable caption next to its icon, built from the translated word we already pass in. Yes/no questions should be able to use captions that name the action, such as "omit hints" and "print hints". The print-hints prompt should become one short question with buttons like those.

Today `ShowMessageDialog` adds each requested button from `kButtons` and reads its size hint. It then clears the text, sets the standard glyph, and fixes the size to that hint plus 4 pixels of height. The hint string (`hintOK`, `hintYes`, …) only becomes the tooltip. So the translated words already reach the dialog but never appear on screen. The buttons are also locked to the width the standard caption needed, which would clip any longer label. A caller cannot put its own words on Yes/No at all, which is why the print-hints prompt in `Tberechform::actnInfoDruckExecute` has to explain the button meaning inside its question text.

I want one internal worker that takes per-button labels and tooltips as two four-element arrays, indexed in the same order `kButtons` is walked (OK, Yes, No, Cancel). This is the same positional assumption the old `hints[]` array made. The public `ShowMessageDialog` keeps its signature and passes a capitalised, trimmed form of each hint as the label and the raw hint as the tooltip. A new yes/no entry point passes caller-supplied labels for Yes and No and leaves the other two slots empty. I also considered adding parameters to `ShowMessageDialog`, but it already carries four hint strings and an unused charset. A separate small function states the intent better at call sites.

Edge cases. When a label is empty, I leave the Qt standard text in place instead of blanking it, so no button ends up icon-only. The fixed size has to go because captions vary in length. A minimum height of size hint plus 4 keeps the old extra height and lets width follow the text. `caption` must cope with empty and whitespace-only input, so it only uppercases when something is left after trimming. The responder hook still returns before any widget is built, so labels never reach it. Tests driven through it see only text, kind and buttons.

The print-hints action switches to the new call with keys for "omit hints" and "print hints". Yes still maps to omitting, so `setChecked(!yes)` stays correct. Those translation keys probably need entries in the language tables, and I still need to check that. A test should pin down that a visible button's text equals the capitalised hint and its tooltip equals the raw hint. It should check that an empty label keeps the standard caption and that the new function returns `mbYes` or `mbNo` for the matching button. Through the responder, it should also check that the print action's checked state follows the answer.